Crowded charts can draw text on top of other text or on top of shapes. Price-axis numbers can sit under the flags, and level labels can pile onto one another. Today no test can catch this, because nothing reads the finished picture and checks where its words actually land.

Tests should be able to take the SVG a frame produces and list every place where a text overlaps another text, or crosses a line or rectangle, within a chosen group. Each text should be measured with the same font metrics the renderer uses, so that a failure points to a real collision and not a measuring mismatch.

The shared test helpers in render::testing only build inputs today, such as chart data and drawing requests like PanelBackground. Nothing goes the other way. Once the renderer has written its SVG, a test cannot ask where a label ended up. The renderer's own overlap check, the Box struct in the chart renderer with its label-moving loop, is being taken out with the level-label code. In any case it only checked the boxes the renderer itself planned, not what reached the canvas. I want the check to work on the output.

A full XML parser would be heavy for a header-only helper. The SVG canvas writes one element per line, and groups open with a line starting "<g" and close with a bare "</g>". So SvgBoxesIn walks the document line by line and keeps a stack of whether each open group is the wanted class or sits inside one. It collects boxes for text, line and rect elements. Attributes are read with a simple search for the name followed by =" and parsed with text::ParseDouble. If the canvas ever stops writing one element per line, these helpers go blind quietly. I will keep the comment that states the assumption, so a failure is easy to trace.

Measuring text is the important part. SvgTextBox takes the first family in font-family, strips single quotes, and resolves it with ResolveMonoFace. The width is DisplayColumns of the unescaped content times advanceEm times the font size. The box reaches from ascentEm above the y attribute to descentEm below it. This matches how the new price-axis code sizes a text, as ascentEm plus descentEm times the size. It treats y as the baseline, so I still need to check how the canvas writes texts whose vertical anchor is centre. Only text-anchor "end" shifts the box left; any other anchor is treated as start, which covers what the renderer emits as far as I know. Entities are unescaped both in the font family and in the content, so "&amp;" counts as one column.

Line boxes leave out stroke width, and a horizontal line has zero height. Overlaps therefore uses a small slack, 0.02 by default, so that texts merely touching a line or a neighbour do not count. A text whose content is empty is indistinguishable from a shape in SvgBox. TextsOf filters on a non-empty text field, so an empty text element would quietly drop out of the text list. I accept that, since such an element draws nothing.

Collisions reports every overlapping pair of texts once, with j greater than i. For each text it reports only the first shape it crosses, with the shape's extent written out, so one bad label does not flood the output. The header now needs string_view, display_text, mono_face and text/format. It also uses std::min, std::max and std::pair; whether algorithm and utility arrive through the existing includes still needs a look, and adding them explicitly is probably wise. Alongside this, the price axis starts skipping tick texts that a flag would cover. The level labels move into their own module, and the frame JSON gains the price scale and chart times. These are the behaviours the new helpers are meant to guard.

Tests should render a crowded chart, with several flags near tick prices and several labelled levels close together. They should then assert that Collisions over the texts and shapes of the price-axis group, and of the level-label group, comes back empty. A smaller test should pin the helpers themselves: an end-anchored text's box ends at x, entities count as one column, and the stack logic includes nested groups inside the wanted class and excludes siblings.